Several test suites each carry their own throwaway temporary-directory helper, and they have drifted apart. One builds under /tmp, the others under the system temp path. Some check mkdtemp for failure and some do not. They also expose different accessors (a public field, path(), operator/, read and write). I want one shared scratch-directory helper that every suite can use, so tests stop duplicating this code and behave the same everywhere.

The shared test header already has a ScratchDir, but it is a bare struct. It has a public path field, it passes mkdtemp's result straight into a std::string without checking for null, and it offers only file(). Other suites each kept their own copy. The config tests have one with a "qb-config" prefix and a path() accessor. The agent runner has TempDir, with a hard-coded /tmp and an operator/. The identity helpers have TempDataDir, which adds read and write. They can't just switch to ScratchDir today, because none of them matches its interface.

I'll turn ScratchDir into a class that covers everything those callers use. It gets an optional prefix defaulting to "qb-test", a path() accessor over a private path_, file(), operator/ as a synonym for file(), and read/write. It throws std::runtime_error when mkdtemp fails, so a test never runs against an empty path. read and write are defined after slurp and spit so they can reuse them instead of repeating the stream code. Copying stays deleted. The old copies then become aliases: TempDir and TempDataDir, plus a using-declaration in the config tests.

Making the field private changes how callers read it. Any remaining callers of the old ScratchDir that read .path directly, and users of TempDataDir's path field, need a look and must switch to path(). The agent runner's directories move from /tmp to the system temp path, which probably doesn't matter. A quick test should pin down a few things: the directory exists under the temp path with the given prefix, read returns what write stored, operator/ matches file(), and the directory is gone after destruction.